The lowering arena keeps its nodes in a plain vector, so freeing a large lowered tree destroys every node one by one, even though most of them (operators, literals, short names) own no memory. The parser's arena already avoids this with a node list that remembers which nodes own memory and destroys only those. That list is written for the parser's node type alone. I want both arenas to get the same cheap teardown from one shared list, and the lowering nodes to be smaller, because their id lists are three pointers wide. Lowering output and debug output must stay the same.

Today the parser header defines `NodeList`, tied to its own `AstNode`. It stores nodes in raw storage from `operator new` and keeps `owners_`, an ascending vector of `uint32_t` positions of nodes for which `node_owns_memory` is true. `truncate` and `release` destroy only those positions. `reserve` move-constructs every node into new storage and then destroys only the owners among the old ones. That is why the header asserts that `AstNode` is nothrow move constructible: a failed move part-way through growth could not be undone. `placed` rolls back the node it just built if recording its position throws. Nothing here depends on the parser's node type except `node_owns_memory`, `sizeof(AstNode)`, and `emplace_kind`, which builds the node as a variant through `in_place_type` and `std::get_if`.

The lowering arena has `std::vector<AstNode> nodes`, so its teardown visits every node. Those nodes also carry `Ids`, a `std::vector<Id>`. I will make the list a template in the common directory, parameterised on the node type, and have it find `node_owns_memory` by argument-dependent lookup. Each arena then supplies its own rule. I could copy the class into the lowering code instead, but the growth, truncation and move logic is subtle enough that I want one copy of it. The nothrow-move requirement probably belongs in the template, checked against whatever node type is used, so I will drop the parser's own assert. I will rename `emplace_kind` to `emplace`. It has to work for both shapes: the parser builds from a variant alternative through `in_place_type`, and the lowering `AstNode` is a struct wrapping `value`, with an implicit converting constructor.

For lowering, `node_owns_memory` returns false for trivially destructible kinds. For `Identifier` and `StringLiteral` it returns false only when their short string is inline. Everything else counts as an owner. That is conservative: an empty id list may be counted too, which costs a needless destructor call but never a leak. A second overload visits `node.value`. I will also switch `Ids` to `common::FixedList<Id>`, which is one pointer wide.

Edge cases: owner positions are stored as 32-bit values. The parser arena stops at the 32-bit id range in `check_room`. The lowering arena's `Id` is `size_t`, and I still need to check whether anything bounds it before positions could be truncated. Copy and move must keep `owners_` consistent, and a moved-from list must be empty and reusable.

Other code has to follow. `append` in the converter calls `emplace_back` and now calls `emplace`. The converters build ids with `reserve` and `push_back`, which `FixedList` probably does not offer, so those places collect into a `std::vector<Id>` and convert at the end. This covers `convert_list`, lambda statements, component fields, and function statements. `top_level` is gathered in a local vector and moved into the output once. The debug writer needs an overload for the new list type so dumps print as before. `AstArena::alloc` in lowering may also need a look.

Tests should check four things. A list grown past its first capacity still holds nodes with long names intact. Truncating destroys exactly the owners past the cut. A copy keeps both contents and owners. A moved-from list reports size and capacity zero. Beyond that, lowering a sample program should give the same arena and the same debug text as before.